The record-in-window test is slow. After recording a session on a virtual X display, it launches quillon-play again as a separate process to replay the recording headlessly. It also waits longer than it needs to between the scripted xdotool steps. I want the replay to run inside the test process and its output checked directly, with shorter pauses, so the test finishes faster. The same holds for the scaled-window click test. The check stays the same: a player's recording, played back, gives the same game log as the live session.

Right now the test starts Xvfb and records a session with quillon-play --record. It waits a full second for the game to reach its frame loop, then sends xdotool steps 400 ms apart. After checking that the replay file contains "click left" and "key ESCAPE", it uses Start to spawn quillon-play a second time with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and leak detection off. It waits up to 60 seconds in Finish and reads play.log from disk. The second process start, SDL start-up under a sanitizer and the file round trip all cost time, and a child process makes failures harder to read.

The playback half needs no window, so it does not need to be a process. My plan is to call the play tool's entry point in-process, through a RunTool helper that captures status, stdout and stderr into a ToolResult. That helper probably lives in a support header, and the entry point, RunPlayTool, is probably exposed from a play_tool header; both need a look. The test then asserts status 0, shows err on failure, and compares against out instead of play.log. The recording half still has to be a real child process under Xvfb, because input comes from the X server, so that part stays as it is.

The risk with an in-process run is the environment. The child used to get the dummy SDL drivers explicitly. I need to confirm that RunTool, or the headless playback path itself, avoids opening a real video or audio device. If it doesn't, the run could touch the Xvfb display or fail. The comparison already cuts each log at "<<< RUN INITIAL SCRIPT >>>", so a different driver line in the start-up report doesn't matter. The captured stdout must still contain that marker and the same game output.

For the pauses, I'm cutting the frame-loop wait to 600 ms and the step gap to 150 ms. The scaled-window test in the command-line suite gets the same 150 ms gap. The retry for a missed Escape press stays, which covers a key sent too early. The test should still require "EVENT LOOK [door] []" in the recorded log and identical game parts between recording and playback.